A delivery that is under way cannot be stopped from its progress window. The only way out is to close the program, and meanwhile "Deliver" stays pressable. Users want to stop a delivery cleanly between blocks and see that it stopped. They also want "Deliver" unavailable while a delivery runs.

Today TMongo pumps the message queue once after every block in UpdateProgress. It ends the transfer only when FAbandoned is set, which happens when the program closes. A second "Deliver" press only shows the sending text, because a nested transfer on the same port would garble both streams. StartDelivery closes the progress window only in its catch-all. I want a "Stop" in the progress window, and the window manager's close should count as a "Stop" too. The delivery checks the host's StopRequested at the same between-blocks point. That point is the one place the UI runs, so the port is never interrupted mid-wait.

I add an FStopped member to TMongo. It lets StartDelivery tell a user stop apart from a closing program, since both throw EAbort. A stop shows " Delivery stopped", and a closing program says nothing. A port time-out keeps its own text, and any other error sets " Delivery failed". ProgressEnds then moves into a scope guard so the window goes however the delivery ends. FStopped must be reset at the start of each delivery. A test should pin the stop text, the absence of an error box, and "Deliver" disabled during a delivery and enabled again afterwards.